The QPSK test signal can only send random symbols, and received soft values cannot be realigned to what was sent. That means coded data, such as MetOp's rate-3/4 convolutional stream, cannot be pushed through the demodulator and Viterbi-decoded. Without this, we cannot tell whether implementation loss is acceptable once the code starts to work.

Today the generator draws `2 * symbols` random rail bits from the seed. CompareSymbols then finds an offset and one of eight mappings. Nothing turns the demodulator's soft output back into the sent order and orientation, and a Viterbi decoder needs exactly that. I want the config to accept caller-supplied rail bits (I then Q per symbol), so a punctured encoder output can be sent. When they are given, an odd trailing bit is dropped and the symbol count comes from their length. Empty keeps the old random behaviour, so existing tests don't change.

I also add AlignSoft, which uses a comparison's offset and mapping to rebuild `sent_symbols` pairs, putting 0 where nothing was received. A neutral 0 is what the decoder should see for a gap. Inverting the mapping here keeps the tests from doing it by hand. With coded data, CompareSymbols' probe is fragile, so I widen it to 256 symbols. It should accept a 3/4 match rather than near-perfect, and it should search offsets nearest zero first. A test should check that the Viterbi-decoded errors are no worse than an ideal receiver's at 0.3 dB lower Es/N0.